A trace that ends on the middle of another trace is not connected to it. The circuit only joins segment ends that lie within the join tolerance of each other, so a T-junction becomes two separate nets. Likewise, a view, ground or source placed on the copper partway along a trace is refused with a zero handle because no node is there. A trace ending on another, or a point placed on its copper, should join it at that spot, whichever trace was added first. Layouts drawn this way are common, and today they simulate as open circuits.

Today `Circuit::addSegment` gives each end a node through `joinNode`. That function reuses an existing node within `kJoinToleranceM` or appends a new one. `attachNode` is const and only looks for the nearest existing node. Nothing ever looks at the inside of a segment. A stub from (10, 0.1) mm to (10, 10) mm next to a trunk from (0, 0) to (20, 0) mm with 0.3 mm width therefore gets four nodes and two unconnected segments, even though the stub's end sits on the trunk's copper. The same cause explains why the API test expects a view at 5 mm along a line to fail.

My fix is to split. A straight segment whose inside holds a point, within half its width or the attach tolerance, is cut in two at a node placed at that point. The head keeps the original start, the tail is appended with the original end, and the node's width is raised to the segment's. I considered letting the network builder find T-junctions later. Splitting up front keeps one rule: every connection is a shared node index, and all code downstream already understands that. I leave arcs alone. The projection is only meaningful for straight segments, and the segment's ends are excluded because they are already nodes.

Order matters. If the stub comes first, its end node exists before the trunk does. Adding the trunk must then check whether any freshly created or existing node lies on the new segment, not only whether the new ends lie on old segments. That is why `joinNode` needs to report whether it created the node. `attachNode` becomes non-const, tries `nearNode` first, splits only if nothing is near, and bumps `revision_`. The split point is the stub's end, not its projection onto the trunk. The trunk halves are therefore slightly kinked, and the total length only matches 20 mm + 9.9 mm to within a micrometre.

The test runs both orders under SCOPED_TRACE. Each time it expects three segments and four nodes, the summed length, and segment ends shared between the pieces. A second case attaches two points out of order on a 30 mm line. Each must split the correct remaining piece, leaving three 10 mm segments. A point 1 mm beside the copper must still be refused, probably well outside the attach tolerance too, and the segment count must stay put. The API test moves to the same rule. A point 0.1 mm off a 0.3 mm-wide trace now succeeds, and the probes that should still fail move clear of the copper.

The engine's time axis also changes. `setTimeStep` used to rescale `timeS_` from the step index. Now it records `baseS_` and counts steps since then, so a run continues from where it is with the new step. Time points stay counted rather than summed, which keeps them exact. Source waveforms are what that time feeds. The existing transient tests may not cover them directly, so I want them pinned on their own.

For sources, I add a table test. The pulse rises over 1 ns, holds 3 ns, falls over 2 ns and rests 4 ns, so the period is 10 ns; samples at ramp midpoints, the plateaus and in the second period hit known values. The sine is 100 MHz with a quarter-period phase, sampled at three points with known values. I also check `edgeS` for each kind. For a PWL source, `voltageAt` should pass through the value it is given, and its edge should be zero. A constant source should report no edge at all.